Planning a rename over a very large folder tree uses more memory than it should. Each candidate name in a planning round is stored as its own string. The place table keeps a full-width hash per name. It also needs the caller to guess in advance how many bytes all the names will take, which is only an estimate based on the old names. Keeping these per-name tables compact would let runs over a hundred thousand or more files plan with less memory. It would also make reserving room depend only on the number of names.

Today TPlanPlaces keeps its interned keys back to back in one std::string, keys_. A parallel keyEnd_ vector records where each key ends, and Key() slices the string_view out of them. Reserve takes both a place count and a byte count. Planner::LocateEntries computes that byte count by summing entry names and scaling by 9/4, plus 4096, to cover the candidates as well. hashOf_ holds a full std::size_t per place. Meanwhile Round::candidate in the planner is a std::vector<std::string>, so every candidate is a separate allocation. That is exactly the per-name overhead the places table was built to avoid.

I want one shared name-block type, TNameBlock, usable both for the interned keys and for the round's candidates. The candidates need random-access Set(i, …) and Assign(count), because MakeCandidate rewrites a given index. The keys need Push and Reserve(places). Indexing returns a string_view in both cases. With that in place, the byte estimate goes away and Reserve shrinks to a single argument. Candidate callers switch to string_view. In ForEachFolderOf this means building the path with std::string(PathOf(i)).append(...) instead of operator+. MakeCandidate now computes into a local string and stores it after Target runs.

For the hash I store only the low 32 bits. The table has fewer than 2^32 slots, so slot choice only ever uses those bits. The equality check must compare against static_cast<std::uint32_t>(hash) on both sides. Otherwise the comparison silently fails for any hash with high bits set, and such a name gets interned anew each time it is met. Tests should pin down several things. The same name in the same folder still returns the same place. Names differing only by case behave as before in case-ignoring folders. Rewriting a candidate at an index gives back the new text. A candidate containing '/' still visits the sub-folder path.